The JSON test suite that covers escaping and secret masking also tests the quote-stripping, JSON-text and string-value helpers from the separate JSON value header. Those helpers are being retired or tested elsewhere, so this suite should cover only escaping and masking and stop depending on that header, while still building cleanly.

Right now one test, QuoteStrippedAndJsonTextForms, parses a few literals with boost::json::parse and checks several things. quote_stripped drops every double quote, so an escaped string comes out with bare backslashes. Both forms print 10.0 as 1E1, and an array loses its inner quotes when stripped. string_value stops at an embedded NUL and throws std::invalid_argument for a non-string. This test is the only reason the file includes veil/json_values.h. Keeping it ties the escaping and masking suite to a header it otherwise has no use for, and the build breaks as soon as that header goes away or moves.

So I drop that test and the include. Rewriting the test against some other helper would defeat the point. I still need to check that nothing else here calls quote_stripped, json_text or string_value. The boost/json/parse.hpp include stays, because the quoted-text round-trip test still parses. The remaining tests keep checking that json_quoted round-trips text, including UTF-8, that json_raw("") gives "null", and that secrets are masked in place. If the value helpers survive elsewhere, their cases probably belong next to their new home. Any remaining callers of them elsewhere in the project still need a look.